Pupils' pages that the virtual server answers are served from the application's own origin, so a pupil's script runs with the same origin as the editor. They should run in a separate origin of their own, while the editor can still show them.

Today the scheme handler serves one origin, "ovelin" with host "localhost". Any request whose path holds "/virtual-server/" goes to the virtual server, and everything else comes from the embedded front-end files. Who gets an answer depends on the Origin or Referer header, judged in origin.h. Because the pupil's preview shares the application's origin, its scripts share same-origin access and storage with the editor. I want to give the preview a second host, "preview", under the same scheme. Its "/virtual-server/" paths are then answered from the editor's memory. The code also suggests keeping path-based routing under "localhost", but that cannot separate the origins. A second scheme would mean a second registration, while a new host reuses the secure and CORS-enabled one.

There is an edge case. WebKit names no sender for the loads of <script>, <img>, <link> and frames, so those are still answered whoever asks. A pupil's page can therefore pull in an application file, but that file then runs in the pupil's origin. An application page loaded into a frame is probably refused by the navigation guard, which still needs a look in navigation.h. Several other places need changes: the routing and origin checks in origin.h, the navigation guard, and the URLs the front end uses for the preview. Tests should show that virtual-server paths are answered on the preview host, that the origin checks treat the two hosts apart, and that an application page is refused inside a frame.